Loading a message file whose name is not valid UTF-8 needs to work. A typical case is a name in cp1251 bytes copied from a Windows share. The file should open under its own name, and every device on the command line should be loaded. In `--json` output, the `file` field must still be valid UTF-8, with the bad bytes replaced. Today such names can break the run or the JSON, and devices can be left in flash mode.

In `Prepare`, the file name from the argument goes straight as a std::string into `fileio::CheckRegularFile`, `console::ReadMessageFile` and `audio::ConvertSound`. On Windows a narrow string is read in the ANSI code page, not UTF-8. Port error text is also built with `FormatMessageA`, so it comes out in that code page too. Both kinds of text then end up in JSON and message boxes, where anything other than UTF-8 is wrong. I want one place that turns the argument into a `std::filesystem::path` (`fileio::PathFromUtf8`), so the bytes reach the filesystem as they are. The serial port's `SystemText` should also give way to a shared `fileio::SystemErrorText` that always returns UTF-8. I'd rather do this once than patch each caller with its own conversion. The console also needs a one-time `PrepareTerminal` call so that Windows shows UTF-8. What happens to non-UTF-8 bytes in the JSON writer still needs a look. They probably have to be replaced with U+FFFD rather than left to make the record invalid or throw.

The test names a file with cp1251 bytes ending in ".wav" and loads it to two simulators with `--json`. It checks that the exit code is 0 and that there are exactly two records, each with result "loaded". Each record's `file` must contain U+FFFD and still end in ".wav". Finally, each device must hold the expected sector and must not be left in flash mode.